The file list in the skinned open dialog still draws the plain Windows scroll bars. Every other control in the dialog is skinned, so these stock bars clash with the rest of the form. The list should scroll with skinned scroll bars along its bottom and right edges, and the stock bars should not be visible. The skinned bars must stay in step with the list. That means following keyboard, wheel and drag scrolling, resizing, view changes and new folder listings. Each bar should be disabled whenever there is nothing to scroll in its direction.

At present the centre of the dialog is a single ListHostPanel. It is lowered, has no caption and is aligned to the client area. It exists to pass the list view's notifications to the list, and TkvSkinFileListView fills it with Align::Client. The list view therefore owns and paints its own scroll bars, and those are the stock Windows bars. A list view can't be told to skin or suppress its bars and still scroll normally. The usual trick is to hide them physically: make the list larger than the area that shows it, by exactly the system scroll bar size, so its own bars sit outside the visible region.

I'll make CenterPanel a plain fw::Panel that keeps the lowered bevel. Inside it go two TkvSkinScrollBar controls: a horizontal one aligned to the bottom and a vertical one aligned to the right, each 19 pixels thick. Inside those sits a clip panel aligned to the client area. The notification-forwarding ListHostPanel role moves to the clip panel, because the list's parent is what receives WM_NOTIFY. I store the clip panel as ListClip. The list is no longer client-aligned. In LayOut I give it bounds at the origin, with a width of the clip's width plus SM_CXVSCROLL and a height of the clip's height plus SM_CYHSCROLL. I use GetSystemMetrics rather than our constant because the list's own bars follow the system metrics.

Driving the list from the skinned bars is done by forwarding. Each bar's OnScroll sends WM_HSCROLL or WM_VSCROLL to the list with MAKEWPARAM(code, position). That lets the list view do its own scrolling logic for line, page and thumb moves. Going the other way, the list has to announce when its scroll state might have moved. I'm adding an OnScrollChanged event to TkvSkinFileListView and firing it after the base wndProc handles WM_PAINT, WM_SIZE, WM_HSCROLL, WM_VSCROLL and WM_MOUSEWHEEL. WM_PAINT is a broad hook. It catches new listings and view switches without my having to hunt for every place the item count changes.

SyncScrollBars reads GetScrollInfo with SIF_ALL for SB_HORZ and SB_VERT. A bar counts as live only if the call succeeds, nMax is above nMin, and nPage is smaller than the range nMax − nMin + 1. When live, the bar is enabled and given min, max, page and position. Otherwise it is disabled and zeroed with SetParams(0, 0, 0, 0). The function returns early if the list has no handle yet. It is guarded by a syncing_ flag, because setting bar parameters could loop back through a scroll callback into another sync. Both bars start disabled until the first sync.

Elsewhere in the list view, the list view style (vsList) measures every item's text to choose a column width. That cost now matters more, because the paint-triggered sync keeps pulling on scroll info. So I pin column 0 to 25 character widths in that view. The timing harness should also force child windows to paint before taking its "ready" timestamp. UpdateWindow alone only covers the top window, which now has the bars and the clip as nested children, so I'll use RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN.

Tests should check the following. The list's bounds exceed the clip by the system scroll sizes after a resize. Both bars are disabled for a folder that fits, and the vertical one becomes enabled once there are more items than a page. Moving a skinned bar changes the list's own scroll position. Scrolling the list by wheel or keyboard moves the skinned thumb. Switching view styles re-syncs the horizontal bar correctly.